A single query with fewer item keys than the single-query threshold is ranked on the per-query path for IVF-Flat. Every kernel chunk of every probed list is then scored on one thread, even when the lists are large and other threads are idle. The kernel distances for such a query should be able to use free threads. Results must stay exactly the same: the same distances, the same order into the heap and the same NaN errors. Low-latency single searches on mid-sized indexes matter to users, and today much of the machine sits unused during them.

Today FlatFamily::ScoreList does all the work of one list inline. If the list has fewer rows than block_, or the dimension is zero, it loops with ScalarDistance. Otherwise it checks HasNaNRows and scratch.query_nan, builds the query column, and calls PreparedKernelDistances into scratch.distances for each chunk of at most ranking::kChunkRows rows. It checks each chunk for NaN distances and emits them in order. For a single query under the single-query threshold, that whole loop runs serially.

The ranking side is gaining a family capability, PrecomputesKernelChunks. The probed lists' kernel distances get computed first in a shared step, and ScoreList then reads them. For that, the family has to expose two things. ScoresByKernel says whether ScoreList would take the kernel path for a list, and its condition must match the existing branch exactly. ChunkDistances computes one chunk's distances into a caller buffer and is the same PreparedKernelDistances call as now. I am not moving the heap emission into the parallel step. That would change the order rows enter the heap, and the promise here is identical results. Precomputing only the distances and keeping emission serial keeps the order intact. RankWithPaths now also takes vectors.cols, probably so it can judge whether there is enough kernel work to bother sharing.

ScoreList gets an optional PrecomputedList pointer, and a null pointer keeps the current behaviour. With a precomputed list, a chunk's distances sit at an offset of first minus start in the precomputed buffer, and a failure recorded for a chunk is rethrown at that chunk. Errors then show up in the same place and order as in the serial path. The HasNaNRows and query-NaN checks still run before any chunk is read. The NaN-distance check still runs on every chunk, whether it was computed here or ahead of time. The scalar path ignores the precomputed pointer, since ScoresByKernel is false for it. Chunk indexing relies on the precomputing side using the same kChunkRows split from start. That contract needs a look on the ranking side.

Tests should check that one query below the single-query threshold, over lists at least block_ long, gives bit-identical results with and without the shared precompute, for both Euclidean and the other metric. They should also cover lists shorter than block_ mixed with long ones. Three error cases belong in tests too: a NaN embedding row, a NaN query, and a NaN distance, each giving the same error message as before. A kernel exception in a later chunk should surface only when ScoreList reaches that chunk.